At process exit the on-screen keyboard, and the small button that toggles it, are torn down along with other static objects. By that point the toolkit and window-system state they depend on may already be gone, which risks a crash or misbehaviour at shutdown. Both should instead live until the process ends, the same way the application object does, so that exit is clean.

Today TheKeyboard() returns a static std::unique_ptr<InputPanelKeyboard> that SipShowIM fills on the first SIPF_ON call. Because the static is destroyed during static destruction, the keyboard widget's destructor runs after main has returned. By then the QApplication, and with it Qt's internal state, is probably already torn down, so destroying a QWidget there is unsafe. The button helper in the other file has the same shape through TheButton() and its own unique_ptr, and that object wraps a native window, which has the same problem with the window system.

I'll make each static a raw pointer that starts as nullptr, allocate with new on first use, and never delete it. That keeps the object alive until the process ends, as the application object is. I could instead tie cleanup to aboutToQuit or parent the widget to something Qt deletes. That would add ordering concerns of its own, and the keyboard is a top-level window with no natural parent. A short comment will say why the leak is deliberate. Callers that used .get() or make_unique change to use the pointer directly: TheInputPanel, InputPanelShown, SipShowIM, Existing, For, and the Follower filters. The <memory> includes can go. A useful test creates the keyboard and button, then exits the application and checks that shutdown finishes without a crash.